A comprm file whose first transition record has an empty title, followed by a record with a longer name, breaks the reader: fuzzing shows the empty title gets copied from a null buffer. Reading such a file should instead report the Premiere Transition category with an empty title and a failed result.

When the reader meets a transition record with an empty name, it asks FileBytes::readInto for zero bytes. At that point the destination buffer is probably still empty, so its data pointer is null. readInto only returns early when offset is at or beyond size_. With a zero count, the memory-backed path still calls std::memcpy with that null pointer, and that is undefined even for zero bytes. The fix belongs in readInto: return 0 when count is zero as well. Patching each caller to skip empty reads would miss other call sites with the same pattern, and a zero-byte read has nothing to do anyway.

The test needs the exact shape fuzzing found: two leading bytes, an spfxRecord with empty fields and "Second", then some trailing bytes. It pins the category as "[Premiere Transition]", the title as empty, and ok as false. Running it under a sanitizer is what really catches the null memcpy.